Saving a page from a tab that closes partway through should write nothing and show no message, whatever the timing. Today only one timing is checked: the tab closing while the file dialog is open. Two others are open questions. The tab may close after the user has answered the dialog, while its page is still being read. Or it may be the last tab, so closing it leaves a new-tab page in its place. In either case a file could be written, or a toast shown, for a tab that no longer exists. The wanted result is that a closed tab never produces a saved file or a message, in any of these orders.

Right now `PageSaver::savePageAs` takes the tab's `WebKitWebView`, the dialogs, the main queue and a weak pointer to the `WebViewCoordinator`. The context menu's Save As item looks up the host by tab id when it is clicked. It hands over the web view and the coordinator it captured, and after that the saver no longer knows which tab it is working for. Its only way to tell that the tab is gone is the weak coordinator, plus whatever it does with the view it holds.

That is probably not enough. The coordinator's lifetime is not the tab's lifetime. When the last tab closes and a new-tab page replaces it, the coordinator very likely lives on, so a weak-pointer check still passes and the save carries on for a tab that no longer exists. The view is not reliable either: the engine can keep a closed tab's view alive while a script of the page is still answering. So a page read started after the dialog answer can finish on a lingering view and get written out. The existing test only closes the tab before answering, and it only closes a non-last tab, so neither gap is exercised.

My plan is for the saver to identify the tab rather than carry its view. It will take the web view store and the tab's id, and look the host up again by id each time it resumes: after the dialog answers, and after the page contents come back. If the store no longer has a host for that id, it stops quietly. Ids are unique, so a new-tab page taking the old tab's place never matches. I considered keeping the coordinator pointer and adding more checks against it, but that ties "is my tab alive" to an object that outlives tabs. The context menu already goes through the store by tab id for going back, so this matches how the rest of that handler works. A side effect is that the handler no longer needs a weak coordinator at all, and the Save As item shrinks to asking for the dialogs service and passing the store and id. The test fixture's `save()` changes the same way.

There are several edge cases. The dialog answer can arrive before or after the close. The close can happen while the page is mid-read. The closed tab can be the only tab. In every case there should be no file and no toast. The check against the store has to happen after the asynchronous page read as well as after the dialog, because that is where case one and case two differ.

For the test, I'll replace the single-shot test with a loop of 20 rounds that cycles through three orders. In the first, the tab closes and then the dialog is answered. In the second, the dialog is answered and then the tab closes. In the third, the other tab closes first so the asking tab is the last one, and then it closes before the answer. Each round opens a fresh tab on the test page, keeps a reference to its view, and checks that the dialog request count grows by one. To know the saver has had every chance to act, the test sends a trivial script to the lingering view. It then waits until that script has answered and the queue is empty, since that script is answered after anything the saver's answer sent. After that it checks that the round's file does not exist, that no toast is showing, and that exactly one tab remains. Repeating the rounds makes a timing-dependent leak more likely to show.